Plugin code such as the balanced-tree lookups still tests term types through the gapic-prefixed helpers, meaning the struct, var and float predicates. Elsewhere in the code the machine's own term-type predicates are used. Every type test in this file and in its sibling plugins, tests included, should use that one set of predicates, so the codebase speaks one vocabulary. Behaviour must not change: the AVL and assoc lookups must accept and reject exactly the terms they do now.

In this file the only wrapper in use is gapic_is_struct. It appears in three places: avl_empty, read_node's validity check, and the descent loop in CAssoc::get_assoc. Each call guards a cell_ptr dereference before the functor header is compared. I am replacing it with is_structure. This is a pure rename, so the conditions stay exactly as they are. avl_empty still requires the avl/5 header with nokey, notree, 0, noleft and noright. read_node still returns Shape::invalid for a non-structure or a wrong functor. get_assoc still breaks out when it meets anything other than the assoc atom or an assoc/5 node. I am not touching the GAPIC_TREE_MAX_DEPTH bound or the compare_terms logic. I assume is_structure takes an already dereferenced cell just as the wrapper does. Every call site here dereferences first, but I should confirm the definition before relying on that.

The same rename runs through the other plugins: is_f, the flowmatch outcome reader, MICompound, Hierstore, the query store and the bundle hashing. There gapic_is_var becomes is_unbound and gapic_is_float becomes is_float_term. Whether the old wrappers can then be deleted needs a project-wide search, and I am leaving that open. The existing balanced-tree tests already exercise the empty, invalid and lookup paths. Their height helper and the assertion that a failed lookup leaves its argument unbound switch to the new names, and they should pass unchanged to show the behaviour is the same.